The reply spool needs several fixes. Queued jobs write the SMTP account, password included, into every job file. Two different mails that share a Message-ID are treated as one. A crash that leaves a folder half built or half removed files it under bad/ with a log entry. Set-aside entries pile up forever. A mail whose parsing keeps killing the robot is fetched again on every run. A queued job can also end up mailing whatever a link in its folder points to.

The wanted outcome: job files hold no account, and older job files lose theirs when loaded. Mails are told apart by their content. Crash leftovers are cleared quietly. Old entries expire. A mail that stops parsing repeatedly is set aside. A job folder or event file that is not what the robot wrote is set aside and never sent.

Today `jobText` writes `smtp-server`, `smtp-auth`, `smtp-user` and an encoded `smtp-password` into each job file. The test round-trips `smtpPassword` and checks that no `job` file reaches undelivered/ "because it held the password". The account belongs in the settings, not in every queued reply. So I stop writing those fields and drop them from `MailJob`. `parseJob` must still accept them from older files and rewrite the job without them. The new test feeds an old-format job and expects the rewritten text to be exactly the remaining fields.

Taken lines are currently matched by `messageId`. Two distinct mails that reuse a Message-ID would look like one, and the second would be skipped. The reader already streams every byte, so it can produce a "size digest" fingerprint. The spool line gains a `mail-key` field, and `wasTaken` compares that key. I add a test case with the same id but a different digest that must not count as taken.

`keepJob` currently moves event files into the job folder, presumably with a plain rename. That fails when the event file lives on another file system. The fix is to copy it, sync it, then remove the original, and to report through an error string why a job could not be kept. The new test uses /dev/shm as the second file system. It checks that the job names the file in its folder and that nothing remains at the source.

Recovery is too noisy. A hidden `.id` folder is a job a crash interrupted while building it; its line is still spooled, so the job will be rebuilt. A numbered folder with event files but no `job` file is one whose reply was sent and whose removal stopped. Both should simply be removed. Only an entry that will not parse goes to bad/. The test expects two log entries, the first about `queue/000000000050`, and zero `failures()`. I replace `removeTree` with something that reports errors, and I add `isFolder` so that a link never counts as a folder. Separately, undelivered/, bad/ and a new set-aside/ grow forever. `removeOldEntries(now, days)` removes anything older than the limit, whether folder or file, and logs each removal. The test ages entries with `utimensat` and expects the 29-day entry to stay.

A mail whose parsing crashes the robot is fetched again on every run. The spool can note a mail before reading it and clear the note after. The test pins the count through the run sequence 1, 0, 1, 2. At the next start after two counted stops, `startReading` returns `kSetAside` and writes the mail to set-aside/ under a hash name. The reader then deletes that mail and moves on to the next one.

Finally, a job should mail only regular files sitting in its own folder, and that folder should be a real directory owned by the robot's user. `jobFolderIsSound` checks this with `lstat` when jobs load. The two link cases should load no job and log "cannot be read: moved to". They are a folder swapped for a link to another folder, and an event file replaced by a link to the settings file.